The readable reports for fit and plan answers choose their decimal separator on their own. They ask for the user's separator deep inside the formatting code, so the separator a run is started with never reaches these reports. The plan JSON also has to undo that choice afterwards to get full stops. I want the separator decided once per run and passed down, so readable output and JSON each use the separator they are meant to. This keeps numbers consistent within one answer and makes the reports predictable and testable whatever the machine's locale is.

Today the plan report file calls UserDecimalSeparator() from two places. One is inside PlanReport, when it writes the fit limit in the heading. The other is inside NoPlanFitReport, for the same limit. The totals go through HundredthsText, which also calls UserDecimalSeparator() internally. So a report's separator is whatever the environment says at the moment of formatting, not whatever the command line decided. The JSON plan writer feeds HundredthsText output through WithFullStop to repair it, and DiscReport and RunEstimate also read the user separator directly. The cause is that the separator is a hidden global lookup instead of an input.

I make the separator an explicit std::string_view parameter. That covers HundredthsText, FitReport, NoFitReport, PlanReport and NoPlanFitReport, and PlanReport and NoPlanFitReport pass it along to FitLimitText and HundredthsText. The callers supply commandLine.decimalSeparator for readable output and kJsonDecimalSeparator for JSON. I prefer this over keeping the global and post-processing with WithFullStop. Post-processing means formatting twice in different conventions, and it silently breaks if the user separator is ever something WithFullStop does not expect. With the parameter, the formatting is right the first time. The include of decimal_separator.h can then go from this file, since nothing here calls UserDecimalSeparator any longer.

Other places have to follow. The headers need the new signatures. RunPlan passes commandLine.decimalSeparator to PlanReport and NoPlanFitReport. It passes the JSON or readable separator to RecalculateAt, and WritePlanJson drops WithFullStop around the totals. DiscReport reads commandLine.decimalSeparator, and RunEstimate chooses between the two for RecalculateTitle. The callers of FitReport and NoFitReport probably live in the fit command and need the same treatment; I still need to check them. If the decimal_separator.h include in other files was only there for these calls, it can probably go too.

Tests should run PlanReport and NoPlanFitReport with a comma separator. They should check that the limit in the heading, the two totals, and the "add up to" sum all use the comma. With a full stop, the same reports should show full stops. NoPlanFitReport without a lowest total should still print only the heading and the unit row. For JSON plans, totalMPG and totalVOB must use a full stop even when the command line's separator is a comma.